Two signed adjustment documents carrying the same counter can both be accepted if the second one arrives while the first is still being written to the scale. The second one then gets written too, and one counter ends up counting two adjustments. While a counted adjustment is being written, its counter should count as taken, so a duplicate is refused and the counter after it is accepted.

Today acceptsAdjustmentCounter compares the offered counter with getAdjustmentCounter() + 1, and also takes 0 on a scale whose counter is 0. The counter reported by the scale only moves once finishAdjustment's queued write has gone through. In the window before that, the Kd60 and Kd28 finishAdjustment paths have queued the writes but the scale still reports the old counter. A second document with the same counter therefore passes the check and is queued as well.

I'll keep a protected counter on PmScale for counted adjustments that are in flight. Each finishAdjustment raises it when its flag (incrementCounter or countIt) is set, and lowers it in the queued completion callback. That callback runs after a write error too, so the count doesn't leak. acceptsAdjustmentCounter adds this count to the current counter. I prefer this to reusing the adjusting or adjustmentBusy flags, because those are plain booleans and can't tell counted adjustments from uncounted ones. It also means PmScale's copy constructor and assignment now copy the count, so those copies need a look. Once the in-flight count is above zero, the zero-counter case no longer applies, which is correct. Tests should check three things: a duplicate counter is refused while the first adjustment is busy, the next counter is accepted, and acceptance stays consistent after the write completes.